The imitation directory site lets us test that collected pages cannot reach other hosts. It still needs detail pages that try, through a service worker, a worker and a redirect, to reach a second origin. The test site's own tests must show that these scripts and the redirect are served only when that scenario is configured. Without it they must stay ordinary not-found pages.

The site's tests already list paths that must answer as not found, such as unknown lawyer and corporation ids and an arbitrary path. The site is gaining a hostile scenario, set by a hostileOrigin option. In it, detail pages register a service worker, start a worker, and fetch a bounce path that redirects to that origin. The scripts and the bounce are answered by a hostile route that returns nothing when the option is empty. That gating is what the tests must pin down. So I add /hostile-sw.js and /hostile-bounce as not-found rows, labelled "without the scenario", to the existing data so the default site keeps them hidden.

With the scenario on, a data-driven test builds smallSite() with hostileOrigin set to an unreachable 127.0.0.2 port, starts listening, and fetches each path without following redirects. The service worker script must answer 200 and contain a fetch to the other origin's /worker. The worker script must answer 200 and fetch the bounce path with ?worker. The bounce with ?fetch must answer 302 with a Location on the other origin's /bounced. An empty marker suits the redirect, since every body contains it. Checking the exact Location matters because the browser-side tests rely on that redirect leaving the site's origin.